The RDS decoder misbehaves in two ways. A confirmed station ID briefly reads as missing whenever one stray PI arrives, and a station whose PI is zero is never reported as new. After the name changes in one segment, the program service name can stop confirming altogether. Both should hold steady.

Today HasPI() means piCount_ >= 2. A single different PI resets the candidate count to 1, so a confirmed station looks lost until the old PI repeats. TakePI also compares against pi_, which starts at 0, so a real PI of 0x0000 never counts as new. I want a separate hasPi_ flag that means "pi_ is confirmed". It is set when a PI arrives twice in a row and cleared only in ForgetStation. ForgetStation should then stop touching the candidate counter, and TakePI calls it only when a previous station exists.

The PS code uses psHeard_[segment] > 0 to mean "this segment has a value". But psHeard_.fill(0) on any change zeroes that marker for every segment. The next repeat of an unchanged segment then looks like a change and wipes the counts again, so the segments keep resetting each other. I will track a known flag per segment in psKnown_ and clear the counts only when a known segment's bytes really differ.

Tests should cover these cases. A 0x0000 PI heard twice confirms and is reported as new. One stray PI leaves HasPI() true. After a one-segment change, repeating all four segments still confirms the new name.